Tools that need a route's intermediate columns (curve radius, superelevation, grade, comfort speed, allowed speed and local minima) cannot get them from a route profile. To save memory, construction overwrites them as it goes, so tools have to rerun the steps themselves in the same order. That duplication can drift from what construction actually does, and the cumulative distance ends up computed in two places. Constructing a profile should be able to return the full working table, filled by the same pass and value for value identical to the steps run one by one.

Today a profile packs its columns into fewer arrays than the steps need. The file's curve radius and superelevation sit in two working columns. The grade later overwrites the radius and the local minima overwrite the superelevation. The comfort speed passes through the coasting column and the allowed speed through the recommended column until the backward pass replaces them. `compute_distance_and_grade` fills a cumulative 3-D distance and the grade together. The test `ColumnsEqualTheStepsRunOneByOne` reruns every step with its own array and checks that the kept columns match.

The intermediates are gone by the time the constructor returns, which is the problem for tools. Any tool that wants them has to copy construction's step order, and nothing ties that copy to the real construction. Distance is also duplicated: the polyline locator keeps its own cumulative distance, and `compute_distance_and_grade` computes another one. The two can only agree by coincidence of implementation.

I want one place that runs the steps in order: `compute_profile_columns`. It works over a small struct of pointers, `WorkingColumns`. A plain profile points those slots at its shared arrays. A caller that passes a `ConstructionDetails` gets a separate sized `Column` for each slot, so the same pass fills them all. I prefer this to a separate full-table builder, which would be a second copy of the order. I also prefer it to always allocating six extra columns, which would cost every profile memory it rarely needs. The step order has to be safe under aliasing. The comfort and allowed speeds must come first, because the grade writes into the radius's array and the local minima into the superelevation's, and both of those inputs must be read before they are overwritten. The distance passed in is the polyline's own. So the grade step no longer computes distance and becomes `compute_grade`.

For edge cases, `details` is optional and null means the old sharing. When the line count is zero or less, the constructor returns before building, so the details stay untouched. The detail columns are sized to the line count, not the parsed row count. The comparisons should therefore go through `rows_of`, which probably trims to the rows actually parsed; I still need to check that helper. The grade rules must not shift. A segment with no level run takes the grade of the one before it, a first segment without level run gets the named first-segment grade of 0, and the last row gets 0. The memory-failure path still clears the kept columns and drops the rows to 0.

The constructor now takes a coast model and the optional details pointer. The tests still pass a `VehicleParameters`, so that probably converts implicitly to `CoastModel`; I need to confirm it does. The tests also have to follow the accessor renames to `row_count()` and `get_num_points()`. The grade test can no longer read distance from the grade step. It should read `distance_at_index` from a `PolylineLocator` built over the same points. That also confirms that rows without level run still add their height to the distance: 3.0 at index 1, and the sloped step plus 2.0 at index 3. In the one-by-one test I compute the cumulative distance inline, adding each 3-D step to the one before, instead of calling the removed function.

The tests should pin down three things. First, a profile built with details gives the same coasting and recommended columns as one built without. Second, each of the six detail columns equals its step run with a separate array. Third, this holds for both the default car and the powered car, so the aliasing order is covered for both models.